When a copy or move keeps hard links linked, each name that is linked rather than copied is subtracted from the byte total instead of counted as done. If the counting thread has not yet added those bytes, the total can drop below zero and the progress display goes wrong. Linked names should count as finished work.

Today, when linkToEarlierCopy makes a hard link instead of copying, it takes bytesToCopy(st) off m_state.bytesTotal once counting has started. That assumes the counting thread has already added those bytes to the total, but it may not have reached that name yet. In that case the subtraction comes first and the total can fall below zero. The fix that is safer against ordering is to leave the total alone and add the link's bytes to what is done, through m_state.addBytes. At the end, done and total then agree for a copy whichever thread got there first. For a move, sources vanish while they are still being counted, so only the done figure is fixed.

The HardLinksStayLinked test should check three things. Done must equal total for a copy. The total must never be negative, for copy and move alike. Done must be exactly 4 × 100000 + 6 × 1000, because every linked name now counts as done. The old comment about links copying no bytes should go, since it no longer describes the behaviour.